When another Trimora process holds the library's lock, saving clips stalls and the editor only shows "Saving clips… N of M" with no reason. Users should see, next to the saving progress, that the save is waiting for another Trimora saving into that folder. Otherwise it looks hung.

At the moment the editor's progress label shows only counts. The library's lockForNaming loop retries while another process holds the lock, and nothing of that reaches the UI. I want the editor header to offer a public showLibraryNotice(const QString&) and to keep the text in a private libraryNotice member next to showProgress. Then showProgress can add the notice after the counts and also put it in the label's tooltip. I'm keeping this per editor rather than as a window-wide status because the notice only matters while this editor's exports run. So showLibraryNotice does nothing when exports is empty, and showProgress clears the notice once total falls to zero, so a stale message never survives into the next save.

Elsewhere, the app wires the library's wait callback through postToMainThread to the presented editor, guarded by a QPointer. On the library side, noticeGiven resets once the lock is taken, so a later wait is announced again. A test holds the lock from another descriptor for a few seconds. It should check that the waiting text names the folder and that clips still get named after the lock is released.